Three things are wrong in the open-packer solitaires. In Eight Off, a run of cards can be moved as if an empty pile were a place to park cards along the way. Yet an empty pile there takes only kings, so a run that needs that space should be refused. The hints can also send a card to a free cell and then straight back, which leaves a player going round in circles. And Ten Across can call a deal lost only because its search ran out of room, even when a suit is a few moves from home. A lost verdict must mean the game really is lost.

Today the move rule for Eight Off treats an empty pile like a free cell when it works out how many cards a run may carry. The existing case in EachGameMovesWhatItsRulesAllow even expects this: JH 10H 9H onto QH with one cell free and pile 14 empty is allowed, with the note "an empty pile doubles the run". Eight Off fills an empty pile only with a king, so the 10H and 9H could never stand there even for a moment. The capacity for Eight Off has to come from the free cells alone. I will flip that case to refused and add one where two cells are free, since three cards through two cells is the legal version of the same move. The rule code is in another file. It probably needs an Eight Off exception wherever empty piles are counted. The other games, such as Beleaguered Castle with its empty rows, should keep counting empty piles as they do now.

The hint bug shows in an Eight Off position where 4H sits on 5H with two cells free. The look-ahead cannot reach a foundation card within its first bound. A further, deeper search plans a route that puts the four into a cell, so the hint says to do that. On the next hint the search starts fresh, sees that emptying the cell comes first, and sends the four straight back. Each hint is fine alone, but together they undo each other. The fix probably belongs in how a hint is chosen across bounds. A hint taken from the deeper plan has to be one that the next search keeps to, or a move that returns the board to a position it just left has to be ruled out. Either way, what a test must pin down is that following the hints never repeats a board and does bring a card home.

The Ten Across bug concerns exhaustion. With everything in two piles and eight piles and both cells empty, there are so many ways to lay out the piles that the search hits its position limit. Its result is then read as "no way home", and game_over says the game is lost. A search that stops at its limit proves nothing. It has to report "unknown", and only a search that really ran out of moves may end the game. This also needs a look in the search code. The assertion that game_over does not declare the game lost covers it in the test.

To test both hint cases the same way, I need the follow_hints helper before HintsFindAWayHomeThroughTheEmptyPiles, so I will move it up. I will also let that test use it instead of its own loop. The helper counts cards in every Foundation slot rather than slots 0 to 3. It caps moves instead of seen boards, and it stops if the game stops running. For the Beleaguered Castle case, a limit of 30 with need_home true keeps the same meaning. Besides the one move more that the cap allows (the old loop stopped at 29), the other change is that more than one card going home also passes.

For the new tests, I will use a limit of 40 for the Eight Off position and 20 for Ten Across, both with need_home set, plus the ASSERT on game_over before following hints. The helper returns the first problem as a string: no move hinted, refused, came back, a harness fault, or no card home. So a failure says what went wrong instead of just failing.

One edge case to keep in mind is Eight Off moves onto an empty pile itself. A run headed by a king may still go there. Only the count of spare places changes, so I must make sure the rule change does not refuse those moves.